When a bookmark table cell is still being edited and the library then changes (a switch to another slot, a reload of the slot from disk, a workshop tab, a merge, an import or an extraction landing), the typed text can be lost. It should be saved to the slot before the change, without the view warning about its editors.

Right now the delegate's createEditor builds a line edit and reports editingBegan. Nothing keeps a handle to that field, so the controller cannot reach an open editor. An edit only lands once the view closes the field itself. cellEditEnded then queues applyCellEdit for one entry. If the library is swapped before that happens, the text is lost or lands against the wrong rows. So the delegate should remember the last field it made in a QPointer. The view hides a field it closes and deletes it later, so a hidden or deleted field counts as not open.

The controller can then emit commitData and closeEditor itself, the same way the field's own focus-out would, instead of reaching into view internals. Ended edits need to collect in a list that is applied both from the queued call and straight away, so nothing is applied twice or dropped. Each path that changes the library still needs a look to make sure it calls this first. The test should cover every path, with a field left open, the saved text, and no "does not belong to this view" or "editing failed" warnings.